The reference JACK client benchmark and the mixer playback benchmark are meant to be compared side by side, but they report their callback timing counters from two separate, hand-copied blocks that have already drifted apart. The reference client run has no callback-core-percentage figure, so the average share of a period spent in the callback can't be compared between the two. Both benchmarks should publish exactly the same set of callback counters and the same late-cycle counters, under the same names, so results line up and can't quietly drift again.

Right now `ReportPlayback` fills in callback counters from `mixer.GetDevice().CallbackTimes()`, and `BM_ReferenceClientOnJack` fills in nearly the same counters from `client.Times()` in its own copy of the code. The two copies are not the same. The reference client sets `callbacks`, `callback_avg_us`, `callback_worst_us`, `callback_worst_work_us`, `worst_of_period_pct`, `over_half_period` and `work_over_half_period`. It never sets `callback_core_pct`, which the playback path computes as the average callback time over the period length. Each copy also works out `periodUs` from `kPeriodFrames` and `kMixerSampleRate` on its own. Both also copy the three lines that read `server.CountLateCycles()` into `xruns_timer_late` and `xruns_client_late`.

The missing counter is the visible symptom. The real cause is the copying: any counter added to one benchmark has to be remembered in the other. Both sources are a `CDeviceCallbackTimes`, so one function that takes the state and that times object can serve both callers. I'll write a `ReportCallbacks(state, times)` and a `ReportLateCycles(state, server)`. Each benchmark then calls them, and the reference client gets `callback_core_pct` for free.

I could instead add the missing line to the reference benchmark and leave the copies as they are. That fixes today's gap but keeps the trap. I could also try to route the reference client through `ReportPlayback`. That doesn't fit, because `ReportPlayback` needs a `CPCMMixer` and `FaultCounts` for underruns, lost lock and the after-one-second deltas, and the reference client has none of those. It only has `client.Xruns()`. So the fault counters stay with each caller, and only the parts that really are shared get pulled out. The comment about late-on-the-clock versus late-in-own-work belongs with the callback counters, so I'll move it above the new function and word it for any client's callbacks.

Some details to check. The order in which counters are assigned doesn't matter, since they are keyed by name. In `ReportPlayback`, `FaultCounts::Of(mixer)` will now be read right after the callback counters are written rather than just before. Playback has stopped by then, so this should make no difference, though it's worth a second look that nothing is still running at that point. The `periodUs` used for the reference client stays the same one based on `kPeriodFrames` and `kMixerSampleRate`. That is probably right because both clients run at the same period on the same bench server, but I should confirm the reference client is configured with those same constants. Otherwise its `callback_core_pct` would be scaled wrongly.

Nothing outside this file should need to change. The one exception is any script or dashboard that compares the two benchmarks' counter sets: it will now see `callback_core_pct` in the reference client's output too. Anything that flagged that difference, or filled it in itself, could be simplified, but that is outside this change.

For testing, the key point is that both benchmarks produce the same callback counter names and the same late-cycle names. In particular, the reference client's output must now include `callback_core_pct`. Its value should equal 100 times `callback_avg_us` divided by the period in microseconds. A quick run of each benchmark, checking the reported counter keys, would catch any future drift, since both now go through the same function.